The plot editor opened from the Edit menu works directly on the shared program state. While it is open, every point removed or restored and every zoom lands straight in the global plot arrays and ranges, even if the user then discards or closes the window. The editor should instead work on its own copy of the data set and give back only the final point flags, and only when the user commits. Discarding must leave the data set untouched. Each opening must still start unzoomed in zoom mode, and the editor should be testable without the whole application context.

Today DoPlotwork fills ProgramState's PlotX, PlotY and PlotFlag from DataPts and calls PlotRange on the state itself. It then builds a PlotWindow from the AppContext and runs it modally. The window reads and writes those arrays and the PlotXMin/PlotXMax/PlotYMin/PlotYMax range in place. Its edit mode is a bare integer, form().EditMode, where 1 means zoom. After the window closes, the code checks s.CommitEdits and scans the state's flags for the first and last good point. So the tests look at h.state->PlotFlag(2) while the editor is still open. That is the core problem: an uncommitted edit is visible in global state the moment it happens.

There is a cheaper fix: snapshot the flags and ranges before opening and restore them on discard. I don't want that. The window would still need the full AppContext, and every new field it touches would need restoring too. I'd rather copy the fields the editor needs (arrays, count, titles, axis labels, ranges, colours, ShowXY, printer name, work directory) into a separate session object. The window gets only the platform, the numlib and that session, and hands back an outcome carrying CommitEdits, ShowXY and the final flags. The three point arrays are too big for a menu handler's stack, so the session lives on the heap. PlotRange runs on the session, and I still copy the resulting range back into the state. ComputePlotGeometry has to take the session instead of ProgramState. The integer mode gives way to a typed interaction mode, so the tests can say EditMode::Zoom.

For edge cases, the first/last-good scan must keep its quirk of not resetting FirstIdx and LastIdx when no good point remains. It now runs after the committed flags are copied into DataPts. ShowXY must come back even on discard.

The Plotwork tests need to follow the data into the window. On opening, w.session() should match the state: PlotCount equals NumPts, flag 7 equals DataPts.flag(7), PlotXMax equals the last x, and the axis label matches. The mode should be Zoom. In the discard test, removed points should be negative in the session, and after reopening, flag 2 should be back to its earlier value. Every reopening should show the session's PlotXMin at DataPts.x(1), with zoom-out disabled.